One test-case entry in the HidScriptedTest ParsesLines cases table is written on a single line that is too long. It should be wrapped so the file meets the project's line-length style and the formatter and style checks pass. Test behavior must stay exactly the same.

In ParsesLines, the cases table has one entry that puts the two-line input string, "{k}\\0001\tpath1\r\n{k}\\0002\tpath2", and its expected pair of key/path results on one line. That line is much longer than its neighbours and probably goes over the column limit the formatter enforces. Nothing about the test's meaning is wrong. The issue is purely layout.

I'll split the entry after the input string and put the expected vector on its own continuation line, aligned inside the brace initializer the way clang-format would lay it out. I won't reorder or shorten the cases or rename z, because the content must not change. That includes the CRLF separator, which is what this case checks. The test should still pass unchanged, since only whitespace moves. Other overlong lines in the file may still need a formatter pass.